In the File menu, "View Rules" and "Print Preview" share the same mnemonic letter, so Alt+V cannot reach both. Print and Exit also lack the Ctrl+P and Ctrl+Q keys that desktop users expect. Every menu item should have a mnemonic unique within its menu, and Print and Exit should have those keys.

The command table kCommands holds each command's menu text, and the ampersand in it marks the mnemonic. "&View Rules..." and "Print Pre&view" both mark v, so Qt can only cycle between them on that letter. Moving the mnemonic to the w in "Previe&w" avoids the clash: the other File items use s, v, p, o and x. The table carries no keyboard shortcuts at all. I add a small lookup, CommandShortcut, that returns "Ctrl+P" for kPrintCommand, "Ctrl+Q" for kExitCommand, and an empty view for everything else. That way I don't have to widen CommandText with another column and edit all ten entries just for two keys. F1 stays out of this lookup because help follows the active window.

The main frame then has to set each action's shortcut from this lookup, and an empty sequence there means no key. The menu-text test needs the new Preview spelling. A new test should check that the mnemonics inside each menu, and across the menu bar, are unique, and that the Print and Exit actions carry Ctrl+P and Ctrl+Q.